In a photo slideshow, every photo except the first is decoded twice. When a segment is prepared, the next photo is loaded so its opening motion frame can be rendered as the arrival picture. Then, when the following segment is prepared, that same photo is loaded again as the current photo. Decoding and resizing photos is the costly part of preparing a segment, so this doubles the work for no gain.

Each photo in a show should be decoded once. Frame output must stay exactly the same, and a test should be able to check the decode count.

PrepareSegment does two things today. If there is a next photo, it calls LoadFramePhoto on nextPhotoPath and renders that photo's first motion frame into arrivalPicture. After that, it always calls LoadFramePhoto(photoPath) for the current photo. The next segment's photoPath is the same file as this segment's nextPhotoPath, so that file gets decoded a second time. I want to keep the decoded next photo and reuse it. That means a second set of buffers: keptBitmap, keptSoft, a keptStill image the same size as photoPicture, and keptLoaded to hold the photoLoaded flag. InitFx allocates these, returns false if keptStill.Create fails, and resets the kept state.

Reloading into a separate object would need copies. Swapping is cheaper. SwapWithKept swaps the bitmap vectors, swaps the still plane data in place, and swaps the loaded flags. With a next photo, I load it, render the arrival frame, then swap. The next photo moves into the kept slot, and whatever was kept comes back into the working set. If what came back matches photoPath, no load is needed; otherwise I load photoPath on top. With no next photo, I swap the kept photo in if it matches, or load it otherwise, and then invalidate the kept slot.

I match by path and check keptValid, so an unrelated or stale photo is never reused. When nothing matches, the swapped-in contents are junk, but LoadFramePhoto overwrites them. I am assuming the still plane buffer is contiguous with planarSize covering all three planes, and I should confirm that. A photoLoads counter, reset in InitFx, goes up on every LoadFramePhoto call. The existing two-photo test should check that it ends at 2 while its frame sequence stays the same.